The status line's field-click command reaches the application record through the global installed-record accessor, since its port hands it nothing. It should act on the interpreter its caller hands in instead, so each interpreter's clicks run against that interpreter's own editor and command state. Today everything goes through the one installed record.

Right now status_run_field_command takes only the command text. It asks app_at_edge for the record, finds the active editor with app_active_editor, and skips hidden windows, which are only the placeholder. It then runs the text through cmd_execute_text with kClickCommandFlags and calls exit_if_requested. The only thing it needs the app for is the active editor, and it needs the interpreter for everything else. So I'll take an Interp& and get the record through app_of(in). The other ports, like refresh_screen, option_changed and the MDI helpers, are moving the same way. app_of falls back to the installed record for an interpreter that has none, which is a test program's case, so behaviour there stays the same.

The declaration in the status port header and every caller on the status-line side will probably need to pass the interpreter, and I still need to track those down. A test should check that a click runs the command against the handed interpreter's front editor. It should also check that a hidden front window still does nothing.